The JSON line writer source does not match the project's formatting style. The escape cases in the string quoting switch are crammed onto single lines, while the one-line optional-text helper is spread over three. Bring this file in line with the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today JsonLine::text escapes quote, backslash, backspace, form feed, newline, carriage return and tab, each as a one-line case of the form `case X: quoted += ...; break;`. JsonLine::optional_text takes three lines even though its body is a single return of `value ? text(*value) : null()`. This is the opposite of what the formatter probably produces. Its settings probably forbid short case labels on one line but allow short functions on a single line, with a column limit wide enough for the full optional_text signature and body. The fix is simply to apply that layout: each case label on its own line, with the append and the break indented under it, and optional_text collapsed onto one line.

This is layout only. The escape sequences, the fall-through to the default branch that emits `\u00` for control characters below 0x20, and the ternary in optional_text all stay the same. Nothing else in the file needs changing for this purpose. No new test is needed. The existing escaping tests should still pass unchanged, and running the formatter's check mode on the file should report no changes.